Underline and overline control codes in DXF text lines (%%u/%%U and %%o/%%O) must be stripped in a fixed, predictable way. Today the order depends on the compiler, so unusual text with adjacent or overlapping codes could come out differently between builds.

In CDxfTextLineReader::Finish, the underline flag comes from RemoveAll(out, "%%u") | RemoveAll(out, "%%U"), and the overline flag is built the same way. Because | does not short-circuit, both calls do run. But C++ leaves the evaluation order of the operands of | unspecified, and both calls modify the same string out. Usually the order makes no difference. With odd input, though, removing one spelling can join characters into a new match for the other, so the stripped text could depend on which call runs first. The single-expression form also tempts a reader to "tidy" | into ||, which would skip the uppercase removal whenever a lowercase code was found.

I split each flag into two statements: assign from the lowercase removal, then |= the uppercase one. This fixes the order and keeps both removals unconditional. A short comment records that both spellings must always go. A test should cover each case on its own and mixed case, such as "%%uA%%U". It should check that all codes are stripped, that the flag is set, and that text without codes keeps both flags false.